Biquad coefficients can currently be checked only for finiteness. A coefficient set can be finite and still have poles on or outside the unit circle, and a filter built from it diverges or rings without end. Callers need a way to reject such sets before running a section.

Right now IsFinite only confirms that each coefficient is a real number. RunSection takes the direct form I step with feedback terms a1·y1 and a2·y2. So if the denominator 1 + a1 z⁻¹ + a2 z⁻² has a root on or outside the unit circle, the output grows or never decays, even though every coefficient passes IsFinite. I'll add a companion predicate that builds on IsFinite and then applies the standard second-order stability triangle: |a2| < 1 and |a1| < 1 + a2. Both comparisons are strict, so poles exactly on the circle count as unstable. I prefer this to computing the roots, because it needs no complex math and no special case for repeated or complex-conjugate poles.

A test should cover an interior point and the boundary cases a2 = 1, a2 = −1 and |a1| = 1 + a2, all of which must fail. It should also include a set that fails only the a1 condition, and a NaN or infinite coefficient. Callers that validate coefficients probably should switch from IsFinite to the new check, which still needs a look.